Reports printed to PDF or a printer, and text measured for report layout, use Qt fonts on whatever thread calls in. Qt keeps its font caches per thread, so while the private GUI application is shut down at exit, those caches stay behind on the caller's threads. Instead, all font and painting work for reports should be tied to the private application's lifetime, so it is cleaned up when that application goes away. Output, measurements and printer checks must still give the same results, and nothing should change when no private application is running.

Today `PrivateGui` starts a `QGuiApplication` on its own thread (`thread_`), and the pointer is kept in `app_` under `m_`. Its comment says it is stopped at exit and never destroyed. Yet the work that touches fonts runs on the caller's thread. That covers `measureText` building a `QFontMetricsF` from `fontFor`, `PaperOutput` making its device in `begin`, starting the `QPainter` in `startPage`, drawing text in `band` and ending in `finish`, and `openPrinterOutput` querying `QPrinterInfo`. Qt caches fonts per thread, so each calling thread ends up with its own cache. Those caches are not tied to the application, so they stay behind when it stops.

My fix is to run that work on the application's thread and have the caller wait for it. I plan a `call` method on `PrivateGui` that takes a `std::function<void()>` and posts it to `app_` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, plus a free `onGui` helper wrapping `privateGui().call`. Because the call blocks, lambdas can capture locals and `this` by reference. Results like `width` in `measureText` or `found` in `openPrinterOutput` can simply be written inside and read afterwards. The other option the code suggests is to make the private thread the only place Qt is ever used and give callers an asynchronous interface. That would mean reworking `ReportOutput` and every caller. A blocking hop keeps the public functions as they are.

There are two edge cases in `call`. First, `app_` may be null when no private application exists, for example if the host made its own. In that case `f` runs inline, as it does now. I read `app_` under `m_` and release the lock before invoking, so I am not holding it across a cross-thread wait. Second, if the caller is already on `thread_`, a blocking queued call to itself would deadlock. So I compare `std::this_thread::get_id()` with `thread_.get_id()` and run `f` directly in that case.

In `PaperOutput` every Qt touch has to move, including teardown. The destructor will end the painter and reset `device_` on the GUI thread, so the `QPagedPaintDevice` is created and destroyed on the same thread. To keep each public override a one-line hop, I split the bodies into private `newPage`, `paint` and `end`, with `startPage`, `band` and `finish` forwarding through `onGui`. `failed()` just reads `failed_`. The blocking call has already ordered the writes, so it needs no hop. `text` and `shape` are only reached through `paint`, so they already run on the right thread.

`finish` currently calls a virtual `finished()` hook after ending the painter. I am dropping that hook along with the protected declaration, since anything it did would run outside the GUI thread. `PdfOutput` and `PrinterOutput` (and any other subclass) still need a look. Any override of `finished()` has to go, and its work has to move into `makeDevice`, the destructor's reset, or code that already runs through `onGui`. The `<functional>` include is also needed for `std::function`.

A test should call `measureText` and produce a PDF from a thread other than the private GUI thread. It should check that the width is the same as before, that the document is written, and that `failed()` reports correctly, including the blank-document path when no page was started. It should also pin down that a call made from the GUI thread itself finishes without hanging, and that `openPrinterOutput` still returns null for an unknown printer name.